A catch-up scan that has been asked to stop keeps going until it has finished reading the whole current folder and has compared its files. On a folder holding thousands of files, the stop takes far too long. A stop request should be honoured promptly even in the middle of such a folder.

Today CatchUpScan::Run reads each directory with readdir, stats every entry other than "." and "..", and collects the files into a list. Only then, if the list is non-empty, does it work out the destination folder and compare against the copies. Within that per-directory loop the abort flag is never consulted, so one very large folder delays shutdown or cancellation for its whole length, plus the comparison work after it. I'll check abort inside the readdir loop, but only every 1024 entries via a counter mask, so a relaxed atomic load doesn't cost anything on every entry. When it fires I break out, still close the directory, and then skip the comparison for that partial list by also testing abort where the empty-list check already is. Partial results must never be compared or reported as missing copies.

The counter starts at zero per directory, so small folders don't hit the check mid-loop. They are probably covered by whatever check already exists between directories; that needs a look. A test should fill one folder with a few thousand files, well past the 1024 interval. It should confirm Run returns an empty list when abort is already set, and that a CatchUpScanner aborted before start emits no Scanned signal.